When a display variable is set but the display does not answer (a dead X server, a stale DISPLAY), the program does not stop with the clear one-line message it gives when no display is set at all. Instead it aborts somewhere deep inside Qt's start-up. A missing display and an unresponsive display should both end the same way: the same single line on stderr and exit status 1.

Right now main checks DisplayAvailable() before building the QApplication and prints the no-display line if that check fails. The check only looks at whether a display is configured. When it passes but the platform plugin then fails to connect, Qt reports a fatal message and aborts, and the user gets Qt's noise instead of our line. I can't predict that failure up front without reimplementing Qt's connection logic. So instead I'll watch for it while QApplication is being constructed: a message handler installed just around the constructor, with the line passed in from main so both paths share one string.

On a QtFatalMsg the handler writes that line, flushes, and calls std::_Exit(1). Nothing is half-built that would be worth cleaning up, and any normal teardown inside a half-started Qt risks crashing. Warnings that arrive during start-up are not errors, so I hold them and replay them through qt_message_output once the previous handler is back in place. That keeps them visible instead of dropping them. A test should start the program with a display that does not answer and expect exactly that one line and exit status 1.